Start-up feels slow before the first window paints. A sizeable share of that time goes to fontconfig loading its configuration and font caches, which happens only when Qt first measures text. That work sits on the critical path, serialized after the X connection is set up. It should overlap with the rest of start-up so the first paint comes sooner.

In main, the QApplication constructor opens the X connection. Fontconfig is initialised lazily later, the first time Qt measures text. Its one-off per-process load of configuration and caches is probably about a third of the pre-paint work, and it runs strictly after the connection setup. I want to start FcInit on a separate std::thread just before constructing QApplication and join it right after. That overlaps the two costs on a second core, and by the time Qt asks for fonts, fontconfig is already initialised.

FcInit should be fine to call from a thread while Qt starts, and a later call from Qt should find it already done, but that is worth confirming. Joining right after QApplication keeps the thread's lifetime bounded and avoids races with later font queries. This needs fontconfig linked explicitly, so the build files need a look. There is little to unit-test here. A start-up timing check is the real measure.